Two source files each carry their own private helper that forces a value to round to its declared float or double width on x87 builds (FLT_EVAL_METHOD other than 0). These copies can drift apart. We want one shared definition that both files use, so every build rounds the same way.

Right now the convert file defines an inline F32 that stores a float through a volatile when FLT_EVAL_METHOD is defined and non-zero, and otherwise just returns the value. The alerts file has the same pattern for double as D64, and it includes cfloat only to get that macro. Both exist because on the x86 x87 build GCC keeps intermediates in 80-bit registers even across assignments, so only a store to memory rounds. Having two copies with their own comments invites divergence, and any third caller would probably add a third copy.

I'm moving both helpers into a common float_store.h and including that header in each file. The header needs cfloat for FLT_EVAL_METHOD, so alerts drops its own cfloat include. The helpers must keep the volatile store and the same #if guard, so behaviour stays identical. F32 and D64 should probably keep their names so call sites stay untouched. The remaining call sites in both files need a look to confirm they still resolve, since the helpers no longer sit in anonymous namespaces. A test could check that a value needing rounding, such as a double narrowed to float or a float sum with excess precision, comes out the same as its stored float or double. That check matters most on the x86 build.